The test fixtures clean up their temporary directories by building an `rm -rf` command and running it through a shell. That depends on a shell and on `rm` being present, and it ignores the result. Cleanup should happen in-process and never fail the test.

Right now this fixture's `TearDown` concatenates `dir` into a single-quoted `rm -rf` string and runs it with `std::system`. That spawns a shell just to delete a directory that `mkdtemp` created. It would break on a path containing a quote. The return value is thrown away, which some compilers probably warn about. The sibling fixture has the same teardown. Another test touches a file through `std::system("touch ...")`, and I can replace that with an `ofstream` write.

I'll use `std::filesystem::remove_all` with the `std::error_code` overload, which means adding `<filesystem>`. The throwing overload could raise from a destructor-like teardown path, and cleanup failure shouldn't fail or abort a test, so the error is deliberately ignored. I keep the `rm`-like semantics: a missing or partly removed directory is fine. No new test is needed. The existing suites should still pass and leave no leftover temp directories.